The site audit crawl, in both the window and `vantor-cli audit`, ignores the program's Timeout setting and its proxy. It always cancels a request after a fixed 30 seconds and always connects straight to the site. Audits should honour both settings the way every other client of the program does.

Today AuditCrawl gives each Fetch its own QTimer and calls CancelRequest after a hard-coded 30 s total. So a slow page that is still sending gets cut off, while a silent peer is held for the full 30 s no matter what the user configured. THttpCli is also never told about a proxy. I am adding timeoutSeconds and a ProxyValues to AuditOptions, plus takeNetworkSettings(programDir), which reads Timeout and, only when the proxy is switched on, the proxy. The window and the CLI both call it, so the options stay the one shared description of a crawl. In startFetch I drop the per-fetch timer and use the client's idle timeout instead, and I apply the proxy only when the host is non-empty. A timeout then arrives as SocketErrors::TimedOut in OnRequestDone. The robots failure message takes the client's own ResponseText, because the "within 30 s" wording no longer holds.

The test drives a scripted server that sends headers and part of a body, then goes silent. The crawl must end no earlier than the configured seconds and within three seconds after that, with "Request Timeout" in the error. With the proxy on, the server must receive an absolute-URI GET for an unresolvable host. With the proxy stored but off, it must receive a plain GET.